Exporting a diagram from the command line needs two guarantees that the tests do not yet cover. When the disk fills up partway through an export to PNG, SVG or PDF, the program should print one line starting with "vellumix: cannot write" and the path, and exit with status 1. The older file at that path should stay exactly as it was, with no temporary file left beside it. When the output path is not a regular file, the export should be refused with "vellumix: cannot write <path>: it is not a regular file". This covers a pipe and a symlink to a device or pipe. The target should stay exactly what it was.

The test helper that runs the program strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and starts the binary directly. It has no way to make a write fail. The export code is changing in step. It no longer streams into a QSaveFile. It checks the output path up front, draws the whole picture or PDF into memory, and then hands the bytes to a single whole-file write. The printer's PDF path is changing the same way. The existing tests only show that a failed export leaves the folder unchanged and any older file as it was. Nothing yet covers a write that runs out of space, or an output path that is not an ordinary file.

To fake a full disk without touching a real filesystem, I plan to give RunProgram an optional limit in kilobytes. When the limit is set, the helper starts bash instead of the binary. Bash runs `trap '' XFSZ; ulimit -f N; exec "$0" "$@"`, with the program path passed as $0 and the real arguments after it. Ignoring XFSZ matters here. Without it the kernel would kill the program as soon as it went past the limit. With the signal ignored, the write simply fails, as it would on a full disk, and the program's own error handling runs. Setting the limit through a child-process hook in QProcess would also work. The shell line is shorter, though, and the limit reaches the program because a process keeps its limits across exec. A default of 0 keeps every existing caller on the direct start.

The full-disk test runs once for each format: full.png, full.svg and full.pdf. It first places 3000 bytes of 'o' at the output path, then exports with a 4-kilobyte limit. That limit probably sits below what the sample diagram produces, so the write has to hit it. The test expects status 1 and an error that starts with the cannot-write message for that path. It also requires exactly one newline, so a cascade of follow-up messages would fail. The older content must read back unchanged, and the folder must hold only that one name. The last check is what catches a leftover temporary file.

The non-regular-file test is about the target surviving. As the test comment warns, if a device node were renamed over, it would turn into a picture. So the devices are made inside the temporary folder, never /dev/full or /dev/null themselves, and nothing on the system can be replaced if the code is wrong. A pipe is made with mkfifo and needs no privilege. The character devices use mknod with makedev(1, 7) and makedev(1, 3), the numbers of full and null. Making them needs root, so the test skips itself when mknod fails. That is why the file now includes sys/stat.h and sys/sysmacros.h.

The cases are a link to each kind of node, plus a bare pipe standing at the output name. After the export, the test stats the node and requires it to still be a FIFO or a character device. It requires the link, if there is one, to still point at the node, and the folder listing to match what it was before. The error text is compared exactly, with the trailing newline. This test runs through RunTool, not the limited RunProgram, because no size limit is wanted here.

Nothing else in the file changes. The program side is handled by the export and print code, which refuse such paths before connecting to the data source.